Wrapping megabytes of text is slower than it should be. Every ASCII character is looked up and measured lazily on the hot path, even though these are by far the most common characters. The ASCII widths should be known from the moment a measure is set. The test that counts measurements should also cover a non-ASCII character, which still has to be measured only once.

Today CharWidths measures each UTF-16 unit the first time it is met and remembers the result. The test charactersAreMeasuredOnce only proves that text made of digits and spaces costs ten measurements. I plan to fill a small table for the first 0x80 units in SetMeasure. Width lookups for ASCII then become a plain array read with no "-1 means unknown" check. Units outside ASCII keep the lazy path. I prefer this to pre-measuring everything, because measuring all 0x10000 units up front would be wasteful.

The test then changes meaning. Straight after construction, measured_ must already be exactly 0x80. Adding "éé" to the repeated text, and rebuilding at widths 60 and 90, must raise the count by exactly one. That pins down two things: ASCII is never measured again, and a non-ASCII unit is cached after its first use, however often it repeats across 10000 copies and two rebuilds.